When the OAuth client registration server answers with an error status but the body breaks off after the head, sign-in reports "Invalid OAuth registration response" and the status is lost. A refusal should be reported as a refusal, with its status and reason phrase. Only a broken success should count as an invalid response. The token exchange needs the same fix.

Today register_client looks only at the error's head_received flag when send fails. If a head came back it reports "Invalid OAuth registration response", and otherwise "unavailable". The status check runs only on a complete reply, so a 500 with a truncated body never reaches the "failed (500 Internal Server Error)" wording. The error apparently carries the status of the head it received, and an interim 1xx counts as no final head. So I use error().status below 200 to mean unavailable. Then I take the code from the reply or from the error, and anything outside 200–299 gives the failed message with its reason phrase. Only after that does a truncated 2xx become "Invalid OAuth registration response". Checking head_received alone would still let a 1xx-only exchange count as a received head, so I test the status instead.

exchange_code in the token flow has the same ordering and needs the same rewrite. Tests should cover a 500 whose Content-Length promises more than it sends, which must give the failed message. They should also cover a 201 or 200 cut short the same way, which must give the invalid-response message. The dropped connection must still give the unavailable message.